When another editor shares its search settings, the file-type list for a search in files is lost. The receiving editor takes the text, options and scope, but not the file types. Its own shared settings also leave them out. Editors that share a search should agree on which file types a search in files covers. The shared list should be held to the same byte limit as the dialog, and it must never be cut in the middle of a double-byte character.

Today ApplySearchDialog fills the outgoing ipc::SearchSettings with options, share and text, and never sets fileTypes. SearchSettingsReceived clamps the scope and masks the options to 0x7F, but ignores the incoming fileTypes. So a search in files shared between editors loses its file-type list in both directions. I'll give the Editor a string member that holds the file types as shared, plus a const accessor, searchFileTypes(), so tests can read it. Sending copies that member into out.fileTypes. Receiving stores what arrives.

A received string can be any length, so I cap it at 48 bytes. I cut with se::CutAtCharacter and not a plain substr, because a fixed cut can land between a lead byte and its trail byte. The test should send "x" followed by 40 double-byte characters. It should expect 47 bytes, not 48, because the odd start byte pushes the 48th byte into a lead byte, which must be dropped. The test should also check the existing limits: the text length, the options mask, and an out-of-range scope. Finally, it should confirm that empty text still gives no search-bar effect.